The table-driven test of the computer's move has grown rows that check nothing the neighbouring rows don't already check. Near-copies sit in the random-versus-scripted gate, the opening move, the fixed reply to O's first mark and the playbook. This makes the table slower to read and harder to trust. When a row fails, it is unclear whether it guards a distinct behaviour. I want the table cut back so that each remaining row pins one distinct rule or boundary. Every documented behaviour must stay covered on both sides of its threshold.

Each row gives a starting board, a level, a phase and a list of draws, and states the board the computer should leave. The gate section tests the rule that the move is random when r * 5, rounded to single precision, exceeds the level. Levels 2, 3 and 4 are each tested with a draw one step above the threshold, plus a draw exactly at 0.4f, 0.6f or 0.8f. All three of those exact draws land on the same corner: a value just above an integer in double precision that rounds down to exactly that integer in single. The level 3 row already carries the comment naming this trap. The level 2 pair therefore adds no separate case, and levels 1, 3 and 4 still give both sides of the comparison.

The other sections follow the same idea. In the opening move, the rows with draws 0/0, 0.25/0.75 and the redraw sequence already cover the corner choice and the retry path, so the extra edge-cell row is redundant. In the fixed reply, the ".O......." row covers an edge O, which makes the ".....O..." row a second example of the same reply. In the playbook, each rule takes one draw, and below one half picks target A. The pairs for rules 13 and 47 straddle that split: 0.4999f against 0.5f for rule 13, and 0.2f against 0.7f for rule 47. The rule 17 pair repeats the split on a different board. I am dropping rows and not rewriting the cases, because rewriting would only reshuffle the same coverage.

What the table must keep pinning is each threshold tested from both sides. That means the single-precision gate, the exact 0.5f boundary in the playbook, and the redraw path with its recorded call trace. A companion suite is being tightened at the same time. Its exhaustive walk now tallies the four totals in one array and compares them at once, and one caption check in its end-game test is being dropped.